In the Edit Chord List form, clicking the Browse button next to the user chord list field does nothing. It should open the front end's own file dialog, set up to choose an *.chd user chord file. Until it does, users can only type the path in by hand.

Today FrmChord creates CmdBrowseUsr, labels it "Browse", and connects nothing to its clicked signal, so the button is inert. The dialog setup for chord files already exists: ChordFileSetup() sets up the shared FrmSelectFile for "Select an user Chord File *.chd". The file dialog test currently reaches that setup only by calling Prepare and ShowDialog on the dialog directly, never through the button. I'll give FileCommands a method that prepares the shared select-file dialog with ChordFileSetup() and an empty default, then shows it. That follows the pattern already used by CmdLoadSet_Click, and it keeps dialog logic in one place rather than letting the form reach into FrmSelectFile itself.

The button handler then only calls App::Get().frmMain().fileCommands() with that method. Putting the chosen path back into TxtUsrList probably still needs a look, because the Prepare default is empty. FileCommands' header needs the declaration, and FrmChord needs the include. The test should show frmChord, click CmdBrowseUsr, and check that the dialog has the chord-file caption, the *.chd filter, and the "Ok" button.